The transitions' render target is created and owned by the closing scene. It is made in the closing scene's preparation and cleared in its release. Whether transitions can draw through a target therefore depends on one unrelated scene's lifecycle. The target should have its own preparation and release, independent of the closing scene, and the closing scene should stop knowing about it.

Right now prepareClosingScene creates a 512 by 512 render target with 16 depth bits, keeps it in closingScene.renderTarget, and publishes it as directionState.transitionTarget. releaseClosingScene clears the shared pointer only if it still points at that target, then destroys it. This puts ownership of a direction-level resource inside a scene. Releasing the closing scene quietly turns every transition into a cut at its middle. The conditional clear exists only because of that coupling. I am moving ownership into the direction code with prepareTransitionTarget and releaseTransitionTarget. The prepare call first releases any existing target so a repeated prepare does not leak. The closing scene then drops its renderTarget handling along with its render_target and transitions includes. Its renderTarget member probably needs removing from the header as well.

Whatever runs the preparation steps has to call the new prepare just before the closing scene's preparation, and call the release at shutdown. That still needs wiring. The closing test that checked the target came from preparation is removed. A direction test instead checks that prepareTransitionTarget yields a 512 by 512 target with 16 depth bits, and that the release leaves the pointer null. While I'm here I also put the hires_timer include in alphabetical order.